Rescanning a drive through its index still reads every candidate file back out and regroups them, even when the delta round has just reported that nothing changed. For large drives this is wasted work on the common "scan again" path. When the refresh finds no change and the index holds a stored result for the same scan mode, that result should be the answer. Its groups must still stream to the UI as in a normal scan, and removals must still be checked against them. To support this, the refresh has to report what it saw, and reading the index has to be possible as its own step.

Today `refresh` runs the delta round from the stored link, or a whole enumeration when there is no link or the round has to restart. It applies each page to the index, looks up missing parents, and then returns a bare `FeedOutcome{}`. That value says only that the round finished. It does not say whether it was a whole enumeration or whether any item came in. The reading step, `deliver_from`, sits in the anonymous namespace and is reached only through `refresh_and_read`. So a caller cannot refresh, decide, and then choose whether to read. It always gets the full read-out and regrouping.

The caller needs two facts: whether this round was a fresh enumeration, and how many items the change feed told of. I will keep a `changes` counter beside `files_told` and add `page->value.size()` for every page. I count every item rather than only live files. A deletion, or a folder that moves, changes the result just as much as a new file does, and `files_told` skips both. At the end I fill `whole` from `full` and `changes` from the counter, and I report zero changes when `full` is set. A whole enumeration lists everything, so its item count says nothing about change. `full` probably also covers a round that restarted into an enumeration. In that case the count gathered before the restart is ignored anyway, because `whole` wins.

The new `FeedOutcome` fields default to `whole = true` and `changes = 0`. That choice matters for every other return path. Fall-backs, cancellation and `refresh_and_read`'s own `FeedOutcome{}` all come out as "whole". A caller that reuses a result only when the outcome is not whole and has no changes will never do so by accident from those paths. If Graph ever echoes items on a round where nothing really changed, the only cost is that the result is not reused. That errs toward doing the work.

Instead of this, I could have `refresh` itself decide to skip reading, or give `refresh_and_read` a flag. But the decision depends on the scan mode and on whether the stored result can still be parsed and matched to held files, and that logic belongs with the scan. So I keep `refresh` as a pure report. I move the reading out of the anonymous namespace, unchanged, as `read_all`, and declare it in the header next to `refresh`. The caller can then call it when reuse is not possible. `refresh_and_read` keeps its behaviour and now calls `read_all`. Missing parents are still looked up before `refresh` returns, so the index is consistent whichever way the caller goes.

Elsewhere, `FeedOutcome` needs the two fields, the header needs the declaration, and the whole-drive listing in the scan has to call `refresh`. When `whole` is false and `changes` is zero, it should try the stored result and fall back to `read_all` otherwise. The scan also has to stream the stored groups and register their members so removals are checked.

A test should pin down the user-visible contract. Scanning twice with no change between the scans should make the second scan issue a single delta request. It should stream the same groups as the first, keyed by group id. Trashing every copy in a three-file group should remove only two, keeping the first. The existing test that changes between scans match a fresh scan covers the non-zero count path.